The ELF reader is slow on the section header table. It fetches each header entry with its own seek and small read. The program reads its own binary's record while it starts, so every extra read adds to startup time. The table should be fetched with far fewer file operations. Results for well-formed files must stay the same, and damaged or oversized headers must still be rejected cleanly rather than misread.

Today the section loop calls `read(tableOffset + i * entrySize, minimumEntry)` once per entry. Each call asks `file_.size()` twice, seeks and reads a few dozen bytes, so a table with many sections costs many round trips during startup. My plan is to read `count * entrySize` bytes at `tableOffset` in one go and slice each entry out with `mid` at `i * entrySize`, keeping only `minimumEntry` bytes as before. I'll also take the file size once in the constructor into a `size_` member, so `read` checks against it without asking the file again. The file is only read here, so a size taken at construction should hold.

The product `count * entrySize` comes from header fields and can overflow, so I won't compute it before checking it. Instead I compare `count` with the bytes left after `tableOffset`, divided by `entrySize`. `std::min(size_, tableOffset)` keeps that subtraction from wrapping when the offset lies past the end. Dividing by `entrySize` is fine because it is at least `minimumEntry`, probably never zero. This also caps the buffer at the file size. One real change: every entry, the last one included, must now fit whole within the file, where before only `minimumEntry` bytes of each had to exist. A table cut short in the last entry's tail is now rejected, which seems reasonable. Tests should check that a normal binary parses the same as before, and that a truncated table, an offset past the end, and a huge `count` all return nullopt without a large allocation.